The source no longer matches the project's formatting style. In the process-event value struct, the trailing comments drift out of line with their neighbours. Elsewhere, calls and initialisers are wrapped earlier than the line width allows. I want the code to read uniformly and to stay stable under the formatter, with no change in behaviour.

In `ProcessEventValues`, the trailing comments sit at uneven columns. The comment on `action` stops two columns short of the one on `eventNumber`. The comments on `hours` and `minutes` sit left of those on `startTime` and `endTime`. Nothing is wrong with the logic; the layout is simply inconsistent. The related files show the same thing: `MsgBox` calls, `SaveProcessSettings` arguments, test case tables and `cmdUpDown` are broken across lines earlier than the line width requires. This is probably what running the formatter under a narrower column limit produces. I'd rather regenerate everything through the formatter than hand-edit spacing, so the result agrees with what the tool emits and does not churn on the next run.

Only whitespace moves. Field names, defaults (`timingKind = 1`, `startTime = "0"`) and comment text must stay exactly as they are. No test needs to change its assertions. The existing suites building and passing unchanged is the check, along with a clean formatter check over these files.